Two Workbench member definitions, readFileToOpen and replaceDataSet, have signatures that run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks, with no change in behaviour.

Both definitions put every parameter on a single line. readFileToOpen takes the path and a suite::ProgressDisplay reference. replaceDataSet takes the path, a DataFileContent by value and the progress display. Each of those lines is much longer than the rest of the file. This is formatting only, so I move the trailing suite::ProgressDisplay& progress parameter onto a continuation line and align it under the first parameter after the opening parenthesis. That is the layout a column-limited formatter gives. I keep the parameter order, names, types and pass-by-value of content exactly as they are, so callers and the declarations are unaffected.

The header declarations probably need a look for the same overlong lines, but nothing there has to change for this to compile. No behaviour moves, so no new test is needed. The existing build, plus a formatter check if the project runs one, should confirm the result.